The generated node base classes (finish, stage, stages, credits, help, pause) each carry a hand-written destructor whose only work is setting member pointers to nullptr just before the object disappears. This is boilerplate that does nothing. Drop it so these classes keep only code that matters.

Today NXFinishNodeBase::~NXFinishNodeBase assigns nullptr to every bound member: the buttons, the finish labels, and nodeAtom_, nodeMolecule_ and nodeTime_. No member is released or deregistered. Clearing raw pointers in a destructor has no effect anyone can see, because the storage is gone immediately afterwards. The same pattern appears in NXStageNodeBase, NXStagesLayerBase, NXCreditsNodeBase, NXHelpNodeBase and NXPauseNodeBase. I'm removing the definitions in every one of them, and for the finish node also the `~NXFinishNodeBase() override;` declaration in the header. The other headers probably declare their destructors the same way, so I need to check them and remove those declarations too, or the build will fail at link time.

The implicit destructor stays virtual because the base NXNode destructor is virtual; that is what the `override` implies. I'm deleting the destructors outright rather than writing `= default`, because `= default` adds nothing here. There's no behaviour to test. A clean build and link are enough, along with a quick check that nothing depends on these members being null after destruction, which would already be undefined behaviour.